Saving through a temp file only works with paths taken from the current working directory, and committing always replaces whatever already has the target name. Code that already holds an open folder needs to create the temp file and commit it relative to that folder. It also needs a commit that refuses to overwrite an existing entry, so a new file can be placed under a name without replacing one that appeared meanwhile. That should hold on file systems that cannot refuse a replace themselves. Existing callers must keep their current behaviour.

Today CreateTempBeside opens the temp name with plain open, and CommitTempFile fsyncs, closes and calls std::rename. On failure it unlinks the temp file. Both resolve names against the working directory, and std::rename always replaces the target. I'll add a folder descriptor to both, defaulting to AT_FDCWD in the header, and switch to openat, renameat and unlinkat. Because TempNameBeside derives the temp name from path, the temp name ends up relative to the same folder, so the temp file and the target stay in one directory. A replace flag defaulting to true keeps every current caller unchanged.

I'll put the rename step in a function of its own, since callers that fill a file some other way will probably want it too. With replace it is a plain renameat. Without replace it uses renameat2 with RENAME_NOREPLACE, which fails with EINVAL where the file system cannot support it. In that case I check with fstatat (AT_SYMLINK_NOFOLLOW) that the name is absent and then do a plain renameat. This fallback is not atomic: an entry that appears between the check and the rename is still replaced. That is the best available without the kernel's help. Any other fstatat error also counts as failure. This function removes the temp file whenever it fails, so CommitTempFile only unlinks it itself when filled is false or the fsync or close fails. One catch is that the cleanup unlinkat can overwrite errno.

Tests should pin down four cases. A no-replace commit onto an existing name returns false, leaves the target unchanged and leaves no temp file. A replace commit overwrites the target. Creating and committing under a folder descriptor works while the working directory is somewhere else. Default arguments behave as before.